Encryption always hashes on a separate thread while it enciphers. Unlike decryption and verification, it cannot be switched back to hashing on the worker thread. That makes a fair side-by-side timing impossible. The encrypt path should also be tunable in how far ahead the digest must be before the cipher waits, so we can measure whether the side thread actually pays off.

Today RunEncryptWorker starts a HashThread whenever hasher.Start succeeds, so encryption never runs serially. In HashBesideEncrypt, for every kHashChunk step the cipher calls AwaitHashed on exactly the end of that chunk. Each step therefore has its own wait, even when the digest is already well ahead. I want a temporary switch, g_encryptHashBeside, alongside the existing decrypt and verify ones. If it is false, beside becomes false and the serial path runs. I also want AwaitHashed to report how far the digest actually got.

With that count kept in a local `hashed`, the loop waits only when `hashed < end`. When it waits, it asks for up to g_aheadChunks chunks beyond the offset, capped at kBlockSize with std::min so the target never runs past the block. With g_aheadChunks at 1, the target equals the old `end`. A value of 0 would request only `offset`, and I need to check that this still lets the loop advance. Since the AwaitHashed signature changes, the decrypt and verify callers need a dummy out-parameter. The comparison harness should interleave serial and beside runs, checking each result.